Benchmarks that keep a window or agent alive for the whole run have two problems. The window's periodic timers keep firing and pollute the measurements. Nothing tears these objects down before the application object goes away, and widgets cannot outlive it. Benchmarks should measure only their own passes and shut down cleanly.

Today the bench helpers reset the board and hand back a shown HStation via shownWindow, which shows the window and processes events once. A benchmark that keeps such a window in a static, so it does not rebuild it every iteration, leaves its QTimer children running. Their ticks then land inside the measured work. Such a static also gets destroyed after QApplication is gone, which is not allowed for widgets.

I'll add stopTimers, which finds every QTimer child of the window and stops it. I prefer that to having each benchmark hunt down specific timers. For lifetime I'll add a registry of std::function cleanups, atBenchEnd, plus runBenchEnd for main to call before the application object is destroyed. I'm choosing this over static destructors because the order of static destruction is too late. runBenchEnd pops from the back, so cleanups run last registered first. It moves each cleanup out before calling it, so a cleanup that registers another one is safe. The vector sits behind a function-local static to avoid init-order issues. The header needs the functional include, and main still needs checking to be sure it calls runBenchEnd. A test should pin the LIFO order and that nothing is left after the run.